A few controls in the main window do nothing when clicked, even though scripts can already drive them by name: the InitBnds and clear-selection-memory buttons and the DispBond check box. They should behave exactly as the script does. If DispBond is refused because there are not yet two "Distance" atoms, the box should not stay ticked. Separately, the side windows (file list, distance list, coordinates, formula, settings and the rest) open over the main window's top right and hide the structure picture. They should open beside it instead. The distance list also lacks column headings.

Today `connectControls` wires many buttons straight to bench commands, such as `initGraph`, `movePeaks` and `updateGroupMove`. `initBonds`, `clearSelectionMemory` and `distanceBond` have no connection here. Scripts already reach these controls through the controls table by row name, so the GUI is the only way in that is missing. I could write one lambda per widget that calls a bench method. I would rather route them through `workbench::setControl` with the widget's `objectName` and a value string: "1" for a press, and "1" or "0" for the check box. That way a click and a script go through the same row and cannot drift apart. It does rely on each object name matching its row name in the control table, and I need to check that. A small `byName` helper runs the call inside `m_bench.run`. It copies the name out of the widget before the deferred call, so no widget pointer is held inside the queued work.

For InitBnds the row needs something to call. I'm adding `ViewCommands::initBonds`. It reruns `detectConnection` only when a structure is loaded and does not ask for a redraw. Whether the distance list follows automatically, and whether the table row calls this method, still needs checking in the table code.

DispBond can be refused when fewer than two "Distance" atoms exist. If it is, the box the user just ticked would go on claiming the bonds are shown. So `refreshControlValues` should set the box from `m_bench.state().showDistanceBond` on each refresh, under a `QSignalBlocker`. Without the blocker, setting the box would fire `toggled` and send the control again. The existing `useLetters` blocker is a local named `quiet` that lives to the end of the function. I'll put it in its own block so the second blocker can reuse the name and the two scopes are clearly separate.

For placement, most auxiliary windows currently repeat the same few lines: bound its size to the main window and pin it to the main window's top-right corner (the file list to its top-left corner). That sits right on the picture. I'll replace all of them with one `AuxiliaryWindow::placeBesidePicture(main, picture)` that takes `m_surface` as the picture. It caps width at the screen's available width and height at the picture's height. It puts the window just right of the main frame if it fits on screen, otherwise just left of it. The width used for that test includes the window's own frame, because `move()` positions the frame. If neither side fits, the window goes over the picture's left edge, centred vertically. The corners are avoided because they hold the mode inputs, the Apply panel and the numeric bar. If `screen()` is null, it falls back to the main frame as the room.

The formula window used to size itself from `sizeHint`, so I'll resize it to its hint before placing it. The settings lambda in the preference windows, the split list and the plane window get the same call. While touching the distance list, I'll set its headings from `geometry::distanceListHeadings` whenever it is visible, so it no longer shows a bare grid.

A test should check four things. A button click and the matching script call produce the same bench state. Ticking DispBond with no distance atoms leaves the box unticked after a refresh and does not re-enter the control. InitBnds with nothing loaded does nothing. Placement lands right, left or on the fallback spot depending on room on the screen, and its height never exceeds the picture's.